When the handle table is full, lighting a texture (LightTexture) should still work. The glow is an internal effect on a texture the caller already owns, so it should not depend on free handle slots. A full table should refuse only new caller-visible objects, not this operation.

LightTexture probably builds its glow in a scratch texture obtained through the same path as CreateTexture. If so, that scratch texture needs a handle slot. In the full-table test, CreateCanvas and CreateTexture already return 0 when every slot is live, and I expect LightTexture to fail the same way. The failure comes from the scratch allocation, not from anything wrong with the caller's texture. I want the scratch buffer held privately for the duration of the call, outside the table. Reserving a slot for it would shrink capacity, and retrying after a delete only hides the problem. I still need to check that no other helper used by the glow also registers a handle.

The test belongs in the existing full-table case, right after the refused creates. It takes one live texture, locks its bits, writes a single pixel of 0x80402010, and calls LightTexture, which must return 1. A 1x1 shape whose alpha is partial but nonzero should glow fully opaque white, so the pixel must read 0xFFFFFFFF afterwards. That pins both the success and the actual output. The rest of the test, freeing a victim and reusing its slot, should be unaffected.